When cargo metadata hits the time limit after saying it is waiting for the package cache lock, the error always blames another cargo holding that lock, even when nobody holds it by then. The message should reflect whether the lock is really held, so users aren't misled.

To tell a held lock from a cargo that just hangs, the code that runs cargo has to find cargo's package cache. That means knowing cargo's home by the same rule cargo uses. Today that rule lives inline in `toolchain_roots`: `CARGO_HOME` when `env_text` gives it, else `HOME` plus "/.cargo". I don't want the cargo-run code to carry a second copy that could drift. So I lift the rule into a small function declared in the header, and `toolchain_roots` calls it and keeps its `cargo` local. The `rustup_home` fallback still uses its own `home` local. The result stays the same.

Edge cases. Without `HOME` the fallback is "/.cargo", not empty. So the `empty()` guard only trips when `CARGO_HOME` is set but empty. I'll note that in the header. `env_text` probably rejects non-UTF-8 values, so the header should say so too.

Next, the cargo-run side has to check whether the lock is held at the limit. Exactly which lock file under cargo's home it should look at still needs a look. The limit test should point `CARGO_HOME` at a temp directory. It should then pin two cases: a cargo that waits while another process holds the lock, and a different message when nobody holds it at the limit.